Error-log and debug-trace entries quote text from a server whole: a reply's text, a redirected host name, a reply's raw bytes in a debug run. A reply of megabytes makes an entry of megabytes. Each quoted text should keep only its start and note its full size.

Today only frmCat::replyUnreadable trims. It keeps the first kTraceBytes of the bytes between "decryptXML pdata:" and "|" and notes the full byte count. The refused-reply message in ServerResponse quotes r.text whole. The connect-failed entry quotes the host whole, and that host may come from a server's redirect. The raw-bytes trace of a debug run is also unbounded. Rather than copy the trimming into each caller, I am putting one helper in the error-log header with a text overload and a byte overload. Both are capped by a shared 64 KiB constant, wrap the text in caller-chosen open and close marks, and append "(the first N of M characters/bytes)" only when something was cut. ServerResponse will take the decoder's Result, so it can trace the bytes through a shared ReceivedTrace that replyUnreadable also uses.

Edge cases: a surrogate pair that straddles the cut must be dropped whole, so the kept count can be one less than the limit. An empty text gives just the two marks. A text of exactly 64 KiB gets no note. The tests should pin down short, empty, exactly-at-limit and one-over inputs, and the straddling pair. They should also check that the byte overload matches the text overload with "bytes" as the unit.